The site images test file is wrapped for a narrower column limit than the project now uses. A short call and a small table of clock cases are spread over extra lines, which makes them harder to scan. The file should be reformatted to the wider limit without changing what any test checks.

In the standard-reply test, the StoreBlockReply call puts its byte payload on a second line. In ClockTexts, the times array gives each TimeCase initializer its own line. Both follow a narrower column limit than the project's formatter now applies, so this file is probably just out of step with the current style settings rather than wrong. Joining the call onto one line and packing the TimeCase entries two per row is what the formatter would produce. I could hand-align the table one entry per line and protect it from the formatter, but that would drift again on the next format pass. Letting the tool's output stand keeps the file stable.

This is formatting only. The values, the expected strings such as "123456789ABC" and "23:60:60", and the order of the cases all stay the same, so no test behaviour changes. Other files are probably being reformatted alongside this one, and I should check they all use the same setting. The existing tests are the check: they should build and pass exactly as before.